The cash-book hand-in list (交款清单) must be exact to the fen. Freight settlement done on another copy books open rows such as 100.25 and 60.40. Every place that shows the hand-in has to give the same correct total to the jiao and fen: the list, its footer, the printout, the stored slip, the confirmation (交款确认) and the query (交款查询). Today nothing shows that this holds.

Printing has a second gap. If another copy changes the amount of a row already on screen, the print should be refused with a message, and nothing should be previewed or printed.

The hand-in tests build on `threeOpenRows`, and their expectations are whole yuan: 12.00, 14.00 and -4.00, with a footer of 22.00 and a stored `t_Payment.totel` of 22. With only whole amounts, a hand-in that truncated or rounded to the yuan anywhere would still pass. It could do that in the grid's sum, in the total written to the slip, or in what the confirmation and query forms read back. The real cash book is not whole yuan, because freight settlement books fees like 100.25. So I am moving the fixture rows to 12.50, 13.50 and -3.50. The existing checks then cover half-yuan amounts and a 22.50 total. The stored total should read back as 22.5 in that query's text form.

That alone does not reach the fen or the mixed case. I want a scenario that looks like a real day. Four whole-yuan rows come from this copy, two of them outgoings on `装车单` (-150 and -88), so the signs matter. Two more rows are inserted through `OtherCopy`, as another copy's freight settlement would do: 100.25 and 60.4. The sum is 125.65, and 100.25 + 60.4 in binary floating point need not land exactly on it. Wherever the code adds these up, the result has to be rounded to the fen and not formatted blindly. The test should pin four things. The grid shows 60.40 with two decimals. The footer count is 6 and the footer amount is 125.65. `totel` is stored as 125.65 and six detail rows are attached to slip 1. `TFrm_jkqr` shows 125.65 both in the slip list and in its detail footer, and `TFrm_jkcx` shows it in its list.

The printout is the figure most likely to drift, because the report template does its own summing. So this test exports the preview to PDF and reads the text with the print fixture, which means adding the `tst_print_fixture.h` include and calling `installTemplates`. In the text layer, the footer total comes after the signature captions beside it. So I search for 125.65 only in the part after "合计（共6笔）", and I also check that 100.25 and 60.40 appear. No message box may show up during the print. I keep the PDF for inspection.

For the second gap, the print already takes the rows shown (`printingTakesTheRowsShown`). But if another copy changes a shown row's `payje` after the form opened, the paper would carry an amount the operator never saw. Another option is to reload the list quietly and print that. I would rather refuse, the same way the hand-in itself refuses rows not shown. That also matches what the loading and settlement prints now do with changed waybills. The operator should reopen the list, look at it, and then print.

The refusal test changes 乙 to 19.5 on the other copy after the form is shown, then clicks print. It expects exactly one message, "交款清单已经变动，请重新打开交款清单后再打印！". The preview must never run, and `PrintHost().AQ_jkd` must stay closed, so nothing half-prepared is left behind for the report.

On the production side, I still need to check three places for integer or rounded handling of `payje` and `totel`. The first is the hand-in form's footer and insert. The second is the confirmation and query forms. The third is the jkd report's sum field. The print path also needs a comparison between the rows as shown and the current rows, covering their amounts, before it opens the print query.